The recorded calls that the test fakes and the controller stack collect are a plain string list. The controller's own threads, the pipe thread and pool tasks append to it, while the test thread reads and clears it. Nothing coordinates these accesses. The connection lab tests, and the lifecycle, protection and service host tests, can therefore race on the list. That risks flaky assertions or crashes and makes the tests unreliable under thread sanitizers. Every append, clear and read of the recorded calls should be serialized, and the tests should compare against a consistent view of the list.

Today the recorded calls type is just an alias for QStringList. The fakes append to it from whichever thread calls them, and the tests use it directly as a list. They call clear() before an action, compare the whole list with EXPECT_EQ, call mid, filter and count on it, and join it into failure messages. The fake base class carries a comment that the controller calls the firewall from a thread of its own beside the network control. So concurrent appends are expected, and only part of this was considered before. Reads and clears from the test thread run with no lock while the other threads may still write.

The fix is to make the calls a small class that owns a mutex and the list. It offers an append, a clear and a snapshot that returns a copy under the lock. I am choosing this over a lock held in the fake base, or over every caller locking by hand. The list is shared beyond the fakes: the controller stack also records log lines into it, and several fixtures reach it as S->Calls, F->Stack->Calls or FCalls. The lock has to travel with the list. Hiding the list behind those three methods also makes every unlocked use a compile error. I do not have to hope I found them all. I am not exposing a lock accessor or iterators, because either would reopen the same gap.

Once the alias is gone, every test that used list methods must change. In this lab test file, the fixture's reset after connecting uses the new clear. Whole-list comparisons compare a snapshot. Filters, counts and containment checks run on a snapshot. Where one assertion uses the list twice, I take one snapshot into a local and use it for both. That applies to splitting off the first two tunnel removals from the sorted protection steps, and to the DisableIPv6 check with its joined message. Otherwise the two reads could see different contents. In a few places, such as the empty checks, I call Snapshot twice, once for the check and once for the message. That is harmless, because it only matters when the check already fails. The lifecycle fixture's Between helper needs the same single-snapshot treatment, because it computes indexOf and lastIndexOf and then mid. Reading the live list three times could yield mismatched bounds. The protection and service host tests need only mechanical substitutions.

Whatever still appends, meaning the recording fake's record path and the controller stack's log hook, must call the new append method. That part of the fake base and the stack's logging probably still needs a look to make sure nothing appends with operator<< directly. If anything does, the build will catch it.

Edge cases: a snapshot taken while a background thread is mid-step simply excludes the later calls. The tests already wait for the relevant message or a done flag before reading, so the ordering they check is unchanged. Clearing while a pool task appends is now well defined. The call either lands before the clear and is dropped, or after it and is kept, just as before but without undefined behaviour. Because the mutex is mutable, Snapshot can stay const. That keeps Between const.

As for tests, the existing assertions remain the specification. Their expected lists stay as they were, so they pin down that the recorded order and contents are unaffected. The real check for this change is the suite running clean under a thread sanitizer, with no data race reported on the recorded calls, in the lab tests where the controller's threads run alongside the test thread.